Two starts that overlap can end with the system proxy pointing at a local listener that has no tunnel behind it. In start_proxy, an older start drops the connection lock before its thread has reached the core. A newer start can then reach the core first and bring its tunnel up. When the older one gets in afterwards, it stops that tunnel. Starts and stops should reach the core in the same order their generations were taken, so that the newest start's tunnel is the one running, with the system proxy set to it. A race test for each transport should cover this.

Today start_proxy takes its generation under connection_mu and builds a ConnectAttemptMark. It then unlocks before calling core->start_tunnel. The unlock exists so that a stop can overtake a long attempt while the core tries the servers. The problem is the window between that unlock and the moment the core actually registers the start. A newer start, or a stop, can slip into the core during that window. The older start then reaches the core late and undoes the newer command: it stops the newer tunnel, or starts a tunnel after a stop. The generation check afterwards cancels the older start's proxy setting, but the newer start's tunnel has already been torn down.

Simply keeping the lock across the whole start_tunnel call would block stops during the server tries, which is exactly what the unlock was for. So I want the lock released only once the core has taken this start's place. The core emits a debug event, kStartBegunEvent, on the calling thread at that point. ConnectAttemptMark will take a callback that fires once, and only for the current thread's attempt, when that event arrives. The callback unlocks. Events from other threads must be ignored. If the event never comes, for example because the core fails early, the lock is still held, so afterwards I relock only if the lock is not already owned.

For tests, the counting core needs a point that can be held before it calls StartTunnel. I will move Pause above CountingCore, give it an Entered() count, add a CoreEntry() instance, and release it in TearDown. The race test holds the older start at entry. It then checks that the newer start cannot finish while the older one waits. After release, the newer start should succeed with status 2, the proxy should point at LocalProxyPort, and a global tunnel should exist. A unit test should pin down that the begun callback fires once and only on the attempt's own thread.